Two problems with wzcompare. First, when a path names a named pipe that nobody writes to, or a console, the comparison sits waiting on the read indefinitely. It should refuse such a path at once with a clear message and report trouble. Second, the --table CSV output is often opened in a spreadsheet. A cell that starts with a formula character gets run as a formula there instead of being shown as text. Users want a way to get table CSV that a spreadsheet shows literally. The existing exact CSV output must stay available, and the option should be called --spreadsheet.

Today `load` goes straight to `read_report_file` with whatever path it is handed. A regular file or a folder of reports works fine. A FIFO with no writer, or a console device, makes the read block, and the tool never gets far enough to report anything. I want to look at what kind of thing the path is before reading it. The report_file_kind header already offers `query_report_file` and `kind_refusal`, and the refusal comes back as an optional reason string. So `load` can print "wzcompare: PATH: reason" to stderr and return false, which is the same failure path the other unreadable cases already take. I'd rather reuse that shared classification than add a stat call here, so every tool refuses the same kinds with the same wording. One thing still needs a look: whether folder and @LIST expansion reaches `load` for each entry, so pipes inside a list are also caught.

For the table, `run_table` currently takes only the json flag and writes cells exactly. I'll add a `--spreadsheet` flag and pass a `CsvCells` mode (`exact` or `spreadsheet`) rather than a second bool. That keeps the call readable and leaves room for other cell policies. The quoting itself, putting a "'" before a cell a spreadsheet would run as a formula, belongs to `run_table` and the CSV writer in other files. Exactly which leading characters count needs to be decided there.

The flag only makes sense for CSV table output. `--spreadsheet` without `--table`, or combined with `--json`, should be a usage error. That check goes before the "no report given" check, so the combination error wins. Rejecting the flag is better than silently ignoring it, because a user who asks for spreadsheet-safe output and quietly gets raw cells would be misled. The usage text needs the new option on the --table line and a line explaining it.

Tests should cover several things. Passing a FIFO path fails fast with exit code 2 and the refusal message. `--table --spreadsheet` prefixes formula-like cells but leaves ordinary cells unchanged. `--table` alone still writes exact cells. `--spreadsheet` alone and `--spreadsheet --table --json` both exit 2 with the usage complaint.